When the mixer client queries a value, it takes the first datagram that reaches its socket as the answer. The ephemeral port can be reused by a later exchange while an earlier reply is still in flight, so a stray or late datagram can be read as the wrong value. Queries should only accept a reply whose OSC address matches the path they asked for. Unrelated datagrams should be ignored until the time-out.

Today X32OSCExchange holds a `bool expectsReply_`. After the last message goes out it calls `receive()` once into a 64 KiB array and ends with whatever `parseFirstNumber` finds in that first datagram. The one-socket-per-exchange design was meant to rule out cross-talk. But the kernel can hand the same ephemeral port to a later exchange while a late reply to an earlier one is still arriving, and then the wrong number is returned. So the exchange has to know what it is waiting for. I'm replacing the bool with `std::optional<std::string> replyAddress_`. "No address" keeps the old "no reply expected" meaning, so set-style exchanges still end right after sending. The query passes its path.

On each receive I compare `X32OSC::addressOf(datagram)` with the expected address. If they differ, I re-arm receive with the same buffer, and the time-out still bounds the wait. The buffer becomes a shared vector that is passed through the re-arm. It is sized to the padded reply address plus a fixed margin, not the largest UDP payload. A longer datagram gets cut, but the address and first argument stay whole. The exchange also takes a slot from a shared slot pool, which `exchange()` acquires and which is given back when the exchange ends. That probably needs a check in `end()`.

Tests should use the fake console's new stray-datagram hook to send a mismatching datagram before the real reply, and check that the real value wins. They should also check that a stray alone, with the console silenced, ends in a time-out and not a value.